`ovtool info FILE` does not say when it cannot make sense of a file. Give it a missing path, a file in a format it does not handle, or a damaged MP4, AMR, AAC, MP3 or WMA file, and it still prints a block of blank tags and zero duration and bitrate, as if the file were valid. Someone comparing our reader with ffprobe cannot tell "this file has no tags" apart from "our reader rejects this file". In those cases `info` should print one line on stderr naming the file and the reason, and exit with code 1. Files the reader accepts should print exactly as before.

Right now `RunInfo` builds the path, calls `media::MediaInfo::ReadMediaInfo(path, 0)` and prints title, artist, album, year, genre, duration and bitrate without checking anything. When the reader rejects the file, `MediaInfo` probably just leaves its fields empty, so the tool prints defaults. I can't detect the failure from that output, because a valid file can also have no tags. So I need to ask the reader for the file's kind directly.

I'll add a small `ReaderRefusal(path)` that picks the reader by extension, the same way the media information does. It returns a reason string, or an empty string when the reader accepts the file. By extension:
- For .wma/.wmv I only check that the first 16 bytes are the ASF header object GUID, read with `BufferedFileReader`. A file that fails to open or is shorter than 16 bytes fails that read and is refused.
- For .mp3, constructing `CMPAAudioFile` throws `CMPAException` when it finds no frame, so I catch that.
- For .amr and .aac, `AmrReader::Open` and `AdtsReader::Open` already give the answer.
- Anything outside the MP4/3GP family is refused as having no media information. The family list is needed here, so the media info header has to expose `HasMp4FamilyExtension`.
- Everything else goes to `Mp4Reader::Open`.

All extension checks are case-insensitive, like the existing ones.

Before that, `RunInfo` calls the shared `ovtool::CheckInputFile("info", argv[1])`. A missing or unreadable file should then get that helper's message rather than a format complaint. `dump`, `mix` and `pak` are getting the same check, and `adec` reads its input through `ovtool::ReadInputFile`, which keeps the wording consistent. The refusal goes to stderr as "info: PATH: reason" with exit 1, and stdout stays clean. The `--packets` path is never reached for a refused file.

Tests should cover:
- a truncated or garbage .mp4 exits 1 with "no track in an MP4/3GP box tree";
- a .wma not starting with the ASF GUID exits 1 with "not an ASF file (no header object)";
- an .mp3 with no frame, a .aac that isn't ADTS and a .amr that isn't single-channel AMR-NB each exit 1 with their own reason;
- an unknown extension exits 1 with "no media information for this kind of file";
- a nonexistent path is stopped by the input check;
- valid files in each family still print the same fields and exit 0.